The test sources do not follow the project's formatting rules consistently. Some statements are wrapped although they fit on one line, and others run past the line limit. Test code should match what the formatter produces, so that format checks pass and later diffs show only real changes.

In this test, the crossover ramp expectation on RampHpf(route, 2), which compares against the vector running from 40 up to 20000 twice, is split across two lines. The whole statement fits within the column limit, so the formatter would join it. Elsewhere in the tests the opposite happens: long EXPECT_EQ and EXPECT_NE calls, and a constructor initialiser, run past the limit and need breaking. Probably the code was wrapped by hand before the formatter settings were settled. I run the formatter over the test tree rather than fixing single lines by hand. That way every file ends up where the tool puts it, and a format check stays quiet from now on.

This is purely layout. The expected values, the order of the list, and what each test asserts stay exactly as they are. The include reordering in one file is only alphabetical, which seems harmless, but it still deserves a quick check. No new test is needed. The existing suites should build and pass unchanged, and a format check over the sources should report no differences.